The table-driven tests for Copy, PositionOf and Lines are not laid out the way the project's automatic C++ formatter lays them out. Running the formatter over this test file rewrites these case tables, so anyone who formats the file picks up unrelated whitespace churn in their change, and a formatting check would flag the file. The case tables should be laid out exactly as the formatter produces them, so that formatting the file is a no-op. No test case, expected value or assertion may change. Only whitespace and line breaks move.

Three case tables are hand-aligned, and the formatter disagrees with each one. The Copy table has one aggregate per line, ten entries in all. The PositionOf table packs several entries per line with its own column padding, and the last entry sits alone on a third line. The Lines table writes each entry containing "\x1a" as two adjacent string literals on one line, as in "a\n\x1a" "b\nc\n". The split is there so the hex escape ends before the next character, which could otherwise be read as more hex digits, as with "b" or "c".

I am not changing any data, so I just accept what the formatter emits. For Copy that is two cases per line in aligned columns. For PositionOf it is four entries per line in aligned columns, which gives three lines with three entries on the last. For the Lines entries, the formatter breaks adjacent string literals onto separate lines, which forces each of those aggregates across three lines: the first literal, the continuation literal, then the expected vector. That looks taller than before, but I do not fight it with a clang-format off region or by rewriting the literals. Suppressing the formatter would leave the file exempt from the style, and rewriting would risk changing the escape semantics that the literal split exists to protect.

The main risk is editing data by accident. Every tuple must keep the same string, position, count and expected result. That includes the odd ones: negative p, n of zero or -1, the empty strings, and long_text + "b" paired with std::string(99, 'a'). The literal concatenation must still produce the same bytes, so each literal ending in "\x1a" has to remain its own token, ending before the following "b", "a" or "cd". The entry "ab\x1a\x1a\ncd" has no split and stays on one line. Trailing commas remain, so the formatter keeps the tables broken one element group per line.

No test logic changes, so no new test is needed. The existing SCOPED_TRACE loops still iterate over the same cases, and the suite should pass with the same case count. The real check is that running the formatter on the file afterwards produces no changes. Other files may get the same treatment, but that is a separate concern.